Every dialog with a bottom button row repeats the same arithmetic to split the available width into equal buttons with gaps. Column-laid-out dialogs likewise repeat the code that sizes the template to its widest and tallest column. The duplicated math should live in one place, so each dialog only states its row width, gap and columns, and fewer copies can drift apart.

RowBuilder::ButtonRow takes a per-button `width` and a `gap`. So each caller, like the multi-mix dialog with 9 buttons and gap 3, or the water form with 6 and gap 4, computes (total − (count−1)·gap)/count itself, with a hand-written count that must match the span. I want ButtonRow to take the whole `rowWidth` and derive the width from `buttons.size()`. That drops the separate count the caller had to keep in line with the span. The declaration's parameter and comment change to match. Integer division still truncates, as before, so layouts stay identical. An empty span would divide by zero, but no caller passes one.

The what-if and mix-zone dialogs both repeat the max-of-three-bottoms plus margin sizing. I'll share it as a template helper taking an initializer list of bottoms, starting from 0. A test should check that the button widths are unchanged for both dialogs, and that cx/cy are unchanged.